When the local CUPS socket refuses a request and a password prompt is active, the spooler asks again over TCP at localhost and the IPP port, where an administrator's name and password can be given. It trusts that address only because of the socket path or because IPP_PORT is set. Whatever answers there may not be the same CUPS server. It could be a program run by another local user, and it would receive the request and the typed credentials. The retry should reach only a TCP endpoint that is shown to be the same server, and should otherwise keep the socket's refusal.

Today `AskLibcups` copies the request when `PasswordScope::Active()` holds and `TcpAddressKnown(m_http)` says yes. That test only looks at the local socket's path (`/run/cups/cups.sock` or `/var/run/cups/cups.sock`) or at whether IPP_PORT is set. On a FORBIDDEN answer it opens `ConnectWithin({"localhost", ippPort()}, ...)` and swaps that connection in. Nothing ties the listener at localhost to the server behind the socket. A stock configuration only says what the system's server is meant to do. If cupsd is not listening on one of the loopback addresses, another user's process can take it and receive the retried request along with whatever name and password the prompt collects. The name "localhost" adds a second gap: libcups reconnects to the addresses of the name it was given, so even a good first connection could later land on a different address.

I am replacing the path heuristic with a proper check, kept in a new SameServer.h so the logic lives apart from the request code. `TcpTwinOf(m_http, ippPort())` finds the numeric TCP address where the same server listens, or returns nothing. I connect to that numeric address only. After connecting, `ServedBy(tcp, *twin)` must confirm that the peer is that server before `m_http` is replaced. If it cannot confirm, the new connection is closed and nullptr is returned, just as when the connection fails, so the socket's refusal stands. When no twin is known, no copy of the request is made and behaviour matches the non-password path. Exactly how the twin is identified is settled in that header. `TcpAddressKnown` goes away, and I include the new header here.

The test should run a listener as a different uid on ::1 and 127.0.0.1 at the IPP port the spooler will use. It should count connections and bytes, then trigger a forbidden request under an active password prompt. It should pin down that nothing carrying the request or credentials reaches that listener, and that the call fails rather than hanging.